Tests can swap the view-options dialog's colour picker for a fake one, but they have no way to put the standard colour dialog back afterwards. Passing an empty chooser just leaves an empty function in place. Resetting with an empty chooser should restore the standard colour dialog, so one test's fake can't leak into later tests.

Today the colour picker lives in a function-local static inside colorChooser(). That static starts as a lambda that calls QColorDialog::getColor and turns an invalid result into nullopt. SetColorChooser moves whatever it is given into that static. The lambda has no name, so there is no way to ask for it back. A test that installs a fake and then calls SetColorChooser({}) leaves an empty std::function behind, and the next colour-panel click would probably throw bad_function_call instead of opening the real dialog.

I'll pull the lambda out into a named free function in the anonymous namespace. The static is initialised from it, and SetColorChooser falls back to it when the chooser passed in is empty. That keeps the setter's signature and avoids adding a separate reset call. The header comment should state the empty-chooser rule. A test should install a fake that returns QColor(1, 2, 3), click PanelChassis3 after BtnDefaults, and check that ColorSetChassis[3] is stored as BGR 0x030201. It should also check that index 2 keeps the default 0x00DF00 and that ImpMax is 70. Then it resets with an empty chooser.